Opening a folder with many pictures blocks the window until every thumbnail has been decoded. The window should appear at once and stay usable, with thumbnails arriving afterwards, those in view first. The test helpers need a way to wait for thumbnails and to tell a real thumbnail from a placeholder.

Thumbnails are now to be made after the list is filled, not during it. So the old test habit of checking right after fillImageList that an item's icon is non-null stops meaning anything. An item can carry a transparent waiting icon, or no icon yet. The tests need two things from the shared test-support header. First, a way to wait until the latest fill's thumbnails have all been made once. I take the hiding of the list's "thumbnailProgress" bar as that signal, or its absence, with a default timeout of 30000 ms so that a hang becomes a failure. Second, a way to tell a real thumbnail from the placeholder.

For the second, I read the centre pixel of the icon. I return 0 when there is no icon, and a thumbnail counts only when that pixel is fully opaque. This relies on the pictures being solid, which the test pictures made by solidPicture are. The existing list tests then call waitForThumbnails before they check icons, and they use showsThumbnail where they once checked isNull.